When a power-cut fault kills a write part-way, the request log records nothing useful about that request, so a reader cannot tell that the write was cut by an injected fault. A cut write should still leave a log entry naming the fault and the power cut.

In this test a power-cut rule on flash_bios0 fires on the board's third write, which happens in a child process. The child is killed with SIGKILL after the partial bytes reach the image. Everything on disk reflects the cut, but the request log probably never gets an entry for that request. The most likely cause is that logging happens after the operation returns, and the process dies before it does. The fix is to write the log line for a power-cut request before the kill, recording the result as -1 with errno 0, the fault id, and the word "powercut". The line has to be flushed at that point so it survives the SIGKILL.

The test turns logging on with log=on in board.conf and then checks that requests.log contains "result=-1 errno=0 fault=1 powercut" followed by a newline. The existing checks stay as they are: the partial image contents, and that the rule does not fire again in a later process. I still need to check how board.conf is read and whether erase power cuts log the same way.